Several fuzz harnesses each carry their own copy of the same helpers: a byte reader that returns zero once the input runs out, and a check that aborts on a failed condition. The copies have already drifted apart; one version aborts silently without naming the failing line. The harnesses should share one definition so that every harness behaves and reports failures the same way.

In this harness, the anonymous namespace defines an `Input` struct whose `Byte()` returns 0 once `size` is exhausted and otherwise consumes one byte. It also defines a `Check` that prints the file and line (taken from `__builtin_LINE()`) to stderr and then aborts. The fill harness has the same `Input` but a bare `Check` that only aborts. The command-tail and texture harnesses repeat the line-reporting `Check`, and the texture harness keeps its own richer `Input`. I am moving the reader and the reporting check into a shared `fuzz/fuzz_support.h`. Each harness includes it, and this harness and the fill harness use `FuzzInput` in place of their local struct, so no harness is left with the silent version.

The shared reader has to keep the zero-after-exhaustion behaviour exactly, or existing corpora will decode differently. The shared `Check` should keep the defaulted line argument so call sites stay unchanged. Because `__FILE__` will now resolve to the header and not the harness, the report will name the header file with the caller's line. That is worth confirming, and it probably calls for `__builtin_FILE()`. The texture harness's own `Input` does not share the new name `FuzzInput`, so the two should not clash, but I still need to check its includes. A test should confirm that a short input still yields zero bytes and that a failing check prints a line number.